The navigation bar's face list carries a command number on every item and reports choices and picture drops as commands. Its owner really wants to know which face was picked. That forces a command-to-face mapping to be kept in step. The list should report the chosen face, or the face a picture was dropped on, directly by its position.

Today FaceList stores a command in each Item beside the text, image and height. addItem takes that command, and itemCommand returns it, or 0 for an index out of range. choose emits commandRequested with the item's command, and dropEvent emits pictureDropped with itemCommand(index). NavigationBar builds its items from a table pairing each Face with a SelectTop..SelectLeft command. It relies on "command - SelectTop is the face index", so the command is a detour that both sides have to undo. Since the items go in face order, an item's index already is its face. I'll drop the command field, addItem's command parameter and itemCommand. choose will emit itemChosen(index), and the drop will carry the index itself.

The list stays generic: it speaks of indices, not faces, and NavigationBar renames the signal to faceChosen with a face 0..5. The bar's table shrinks to icons in face order, and it no longer needs the command_ids header. setCurrentRow still emits nothing. Anything that handled commandRequested from the bar, probably the main frame, needs a look. Tests should check that a click or key sends the face value (Bottom, Front, Left), that choosing again resends it, and that no itemCommand check remains.